When an updater package named Tool08 is started by another program while some of the programs it must replace are running, it currently either asks the user whether to go ahead, showing the update-bypass question, or brings up its main window. A run launched by a caller should stay silent. It should end the programs that are in use, replace their files, finish with exit code 0, and record which program started it.

The scenario I care about is Tool08_2.exe launched with Caller.exe as its argument while Viewer.exe from D:\CVL2000\Exe is running. Today, probably because some module files are locked, the tool falls back to the interactive path: it shows the TfmUpdateByPass dialog titled 업데이트질문, or it shows TfmMain and waits for the user. That path makes sense for a manual run. When a caller starts the tool, though, nobody may be watching the screen, so the run stalls. The tool's decision about whether to prompt probably needs to take the caller case into account, much as the hidden-run case already does. It should end the processes that hold the files instead of asking. I still need to find where that decision is made.

The test should pin down four things. Neither window appears within 2000 ms. The process exits with code 0. The dummy viewer is no longer running, and its file now contains "new viewer". The caller line written under D:\tools\ records "Caller.exe". The last check makes sure the caller is still recorded even though no prompt is shown.